On machines with no graphics device at all, such as headless servers or containers without GPU passthrough, the full-screen surface still creates an OpenGL context, reads its renderer and only then finds it is a software renderer and gives up. That probe adds noticeable startup delay and loads the software renderer into memory for nothing. When no device exists, the surface should decline at once with the usual software-rendering message, and MIRRORLAKE_GL=force should still let people use OpenGL anyway.

Today TFullScreenSurface::Initialize returns early only for the "offscreen" and "minimal" platforms. Otherwise it sizes the container, calls Window->Start to get a context, and only after that checks IsSoftwareRenderer on Window->Renderer, reading MIRRORLAKE_GL at that point to allow "force". On a machine with no GPU the outcome never changes: the context comes up on a software renderer and is turned down. Getting there still costs a context creation and loads the software renderer's code.

I want a cheap test that needs no context. On Linux, a kernel graphics driver exposes card or render nodes under /dev/dri, and NVIDIA's proprietary driver exposes /dev/nvidiactl. If /dev/dri has any entry, or nvidiactl exists, there may be hardware to render on; otherwise OpenGL can only run in software. I use std::filesystem with an error_code overload, so a missing or unreadable /dev/dri just counts as empty and never throws. This check only rules things out. If a device exists, the renderer check after Start still runs, because a node can be present while the context ends up on llvmpipe anyway.

I read MIRRORLAKE_GL once, before both checks, into a single flag so force bypasses both paths the same way. The early failure message keeps the familiar wording and names the force variable. A test should pin down three things: with no device nodes and no force, the surface fails before calling Start; with force set, it goes on to Start; with a device present, the result comes from the renderer check as before. Probably the node paths need to be injectable for that test, which still needs a look.